The encoder assumes one thread feeds both the pictures and the sound, and it times pictures by counting them, so a frame that arrives late or gets dropped shifts everything after it. Sound has the same problem: if a source stalls, the sound that follows slides earlier and drifts away from the pictures. The sound also cannot start anywhere but the beginning of the movie. Video and audio should be encodable at the same time from separate threads. Each picture should land at its capture time, gaps in the sound should become silence, and the sound should start where it actually began.

Today `GX_AVEncoder` documents that `start()`, every write call and `uninit()` run on one thread at a time. `receivePackets` takes its packet from a single `m_packet` that both streams share, and then hands it to `m_live` and the writer. That layout is fine for one thread. But I want a video encode thread and an audio encode thread working side by side, and then two `avcodec_receive_packet` calls could fill the same `AVPacket` at once, and the writer would be entered from two threads.

I'll give each `GX_OutputStream` its own packet, allocated where the member is declared, and drop the shared member from the constructor. I'll add `m_outputMutex`, taken in `receivePackets` after the stream index is set and the timestamps are rescaled, just before the packet goes to the live output and the writer. The simpler choice is one lock around every write call, but that would serialize the encoders themselves and throw away the parallelism. The two streams share nothing except the output, so the lock only needs to cover that. I'll rewrite the threading comment to match: video calls on one thread and sound calls on another may overlap.

For timing I need four entry points. `writeVideoFrameAt` moves `m_videoPts` and `m_frameCount` forward to the given pts and then reuses `writeVideoFrame`. It reports success only if `m_videoSubmitted` actually grew, so a wrong-sized frame reads as false. It rejects null data, a zero length, and a pts behind `videoPts()`. `repeatPictureAt` re-encodes `m_dstFrame` at a later pts so the last picture lasts until the end of the recording. It refuses when no picture has been submitted yet or when the pts is behind. `writeSilence` feeds zeros through `encodeAudioPiece` in pieces of at most `kAudioPieceBytesPerChannel` per channel, so the last, partial piece is handled the same as live sound. `setAudioStartSample` sets `m_audio.nextPts`, but only while `m_audioTaken` is zero and the sample is non-negative. Once sound has been taken, the timeline is fixed. The manager will decide when to call these, based on capture times. Separately, `uninit()` has to call the writer's trailer method under its corrected name, `writeTrailer`.

Tests should cover several things. Video and audio written from two threads at once should produce a valid file with both streams intact. A frame at a pts ahead of `videoPts()` should leave the gap covered by the earlier picture, and a pts behind it should return false. `repeatPictureAt` should fail before any picture. `writeSilence(n)` should add exactly n samples per channel. `setAudioStartSample` should move the first audio pts when called before any sound and do nothing after.